Loading a large dataset into the record store takes much more memory than the data needs, and the peak comes while columns grow. Each column keeps its cells, dates, numbers, null flags and text in single contiguous buffers. When one of them grows, the whole buffer is reallocated and copied, so old and new copies briefly coexist. For a packet with millions of rows this is costly.

Columns should grow without ever moving what they already hold. Stores read from a stream should end up holding little spare room. Texts of any length, including very long ones, must still round-trip correctly.

Today every column in RecordStoreAccess is a set of standard vectors, and its text pool is one std::string. appendText computes the offset with checkedOffset, which throws length_error once a pool would pass the uint32 limit, and then appends to the pool. shrinkToFit calls shrink_to_fit on each buffer after loading. reserveText lets the loader size a pool ahead of time, but a streamed packet does not know its sizes ahead of time. The result is that geometric regrowth of large contiguous buffers dominates peak memory. Because the pool can move, writeText also has to copy any text taken from its own column before writing it.

I will back each column with block storage. Cells go in fixed blocks, and I will check the 65,536-cell block edges. Text goes in a chunked arena whose append returns the new text's offset. Nothing moves while the column grows, so writeText can drop the self-copy, and memmove covers overlap when a text is rewritten in place. shrinkToFit then only has to trim the last block. The offset check probably moves into the arena. reserveText disappears, so I need to look at its callers in the codec. A text longer than a chunk must still be stored contiguously. An empty text must not touch the pool, so text() returns an empty view directly. compactIfWasteful must count the unused tails of chunks as dead bytes, and compact repacks the live texts.

Tests should cover row counts just below, at and past one block end and across two block ends. They should also sort, insert, remove and copy rows at those ends, and check a streamed load that is shrunk and then grows again. For text, they should cover a text longer than a chunk placed between short ones, and a long text copied and then churned until compaction runs.